Once the simulated panel connects, test scripts can send motion commands before every channel has been polled in the session. The controller will soon refuse motion on an unpolled channel, so scripts would fail at random. The connect helper should return only when every channel has reported a position.

Right now SimPanel::connect clicks ConnectButton and waits up to 5000 ms for app->state.Connected with PollStep neither 4 nor 5. That condition means the connection is identified and has reached the rotation of per-channel queries. It does not mean each channel has answered. CommandExecution::refusal is about to reject a move on any channel whose AxisBook report has no position yet, with the text "not yet polled in this session". A script that moves right after connect would then sometimes get that refusal, depending on timing.

I'll add a helper lambda that loops over channels 0 through state.LastChannel inclusive. It checks Axes.report(ch).position on each, and I'll AND its result into the existing qWaitFor condition. I keep the same timeout and the same warning on failure. The wait predicate calls that local lambda, so it now captures by reference. I'm not sleeping for a fixed time or waiting on PollStep alone, because the refusal rule itself looks at position, and this wait matches that rule exactly.

Tests should cover two things. A move sent straight after reconnecting is refused. Once the position arrives, a STOP works.